When grabbing frames into a panel, the console computes the five-step phase and the modulation mask from the same five frames in two separate passes. That roughly doubles the work on every grab. Both results should come from a single pass, so grabs stay quick on large frames.

In Console::grab_into, once at least five frames are grabbed, I call five_step_phase(grabbed_) and then modulation_mask(grabbed_) as a separate argument to fit_surface. Each call walks all five frames. The session tools already have a blocked routine, phase_mask, that can fill a phase vector alongside the mask in the same loop. So I intend to use a combined entry point, phase_and_mask, that returns both, and pass pm.phase and pm.mask to fit_surface. The wavelength fallback to 632.8 and the info text stay as they are.

To keep the combined path's phase bit-identical to five_step_phase, I am moving the per-pixel formula into one inline helper, five_step_at, used by both loops, along with the note that the sums are whole numbers below 2^18. A test should check that phase_and_mask returns exactly the phase from five_step_phase and exactly the mask from modulation_mask on the same frames. The result should also have one entry per pixel (w*h).